The currency and client lookup objects fill Qt combo boxes themselves. That ties the lookup layer to widgets. It also means each dialog, including the current-account statement dialog, depends on those objects knowing about QComboBox. The lookups should only return the entries, and each form should put them into its own combo. Combo contents and ordering must not change.

Right now the current-account dialog's constructor calls o_.monedas->cargo_monedas_fact(monedas) and o_.clientes->cargo_combo_factura(cliente). Both hand the widget to the lookup object, which fills it. The same pattern runs through the invoice, receipt, credit, withholding and listing forms. Tpago already fills cmbDocumento with lleno_combo from a formasPago->cargo_combo() that returns the entries, so the lookup-returns-data pattern already exists. I'm extending that pattern to monedas, clientes, empresas, condiciones and bancos rather than inventing a new helper. The alternative is to keep the widget-taking overloads next to the new ones, but that leaves two ways to do the same thing.

In this file I only need to include the relleno header and wrap both calls with lleno_combo. The follow-up lines stay exactly as they are: the single-currency auto-select, the sort of the client combo, and the -1 current index. Because those lines run after filling, lleno_combo probably needs to add items with the same text and data as the old fill did. Whether it clears the combo first still needs a look. Every other caller of the old signatures has to move in step, or the build breaks.

A test should fill the currency combo from a lookup with one currency and check that index 0 is selected. It should also check that the client combo's item data still matches the client codes that doy_objeto_combo reads.